Several parts of the backend, the database-making tool and the runner each carry their own small copy of "parse this whole string as a number". These copies all do the same thing but differ slightly in name, in return shape and in where range checks live. The fault switches in this file have two such helpers of their own. Parsing of command-line and switch values should follow one shared rule: the whole text must be a number, with nothing extra around it, read independently of the process locale. Existing accepted values, rejection messages and ranges must stay as they are.

In this file, FaultSwitches::apply relies on two local helpers built on std::from_chars. The first, parseInteger, returns an optional long. The second, parseSeconds, returns an optional double and also rejects negative values. Both refuse any text that is not consumed completely. Other files repeat the same pattern: parseCount in the database tool, parseNumber in StreamingService, and inline from_chars calls in parsePort and parseStartDate. The command-line arguments header is header-only and is already included in places, so I'll put one templated parseWholeNumber there, include charconv in that header, and drop charconv and the local copies from each caller.

The subtle point is parseSeconds, because its negativity check is folded into the helper. A shared helper should only answer "is this a number". Range checks belong at the call site, as they already do for status and times. So the stall branch has to test `*seconds < 0` itself and keep returning "stall wants a number of seconds". Status keeps the 0-or-100–599 rule and times keeps `*count < 0`. Both switch from parseInteger to parseWholeNumber<long> with no change in behaviour. The stall value is still clamped by kMaxStallSeconds.

Tests for the switches should cover a few cases. Stall "-1" is rejected with the same message, stall "2.5" is accepted, and trailing text such as "5s" is rejected for every key. Status "99" and "600" fail while "0" clears the plan. Times "-1" fails. It is also worth checking that a decimal point is read the same way under a non-C locale, since from_chars is what gives us that.